The benchmark's make_picture function and the decoder tests each build their test JPEGs by driving libjpeg's compressor by hand. Both copy the same boilerplate: error manager, memory destination, defaults, quality, sampling factors, the scanline loop and freeing the buffer. Any change to how test images are encoded has to be made twice. The benchmark should use one shared encoding helper for the test support code and stop including jpeglib.h itself.

Right now make_picture fills an RGB buffer with a shaded, noisy pattern. It then runs a libjpeg compress cycle inline, at quality 85 with the first component sampled 2×2. It writes rows from the next_scanline index, copies the output into Bytes, and frees libjpeg's buffer. The decoder test's encode function does the same thing with more knobs: components, sampling, restart each row, optimised coding, progressive, the JFIF header, quality and an APP1 payload. So the encoding lives in a shared helper in tests/support/jpeg_encode.h. It takes a packed pixel buffer, width, height, component count and a Jpeg_Options struct. The test's Picture inherits from Jpeg_Options, which gives it those options.

In the benchmark I only set quality to 85 and h_samp and v_samp to 2, then pass rgb.data() with 3 components. The helper probably resets the chroma sampling to 1, as the test's encoder did. libjpeg's defaults likely already do that for RGB input, so the output should match the current benchmark input, though I still need to check the helper. I need to be sure that the defaults for the fields I leave unset (JFIF on, no progressive, no optimisation, no restarts, no APP1) match what jpeg_set_defaults gave before. Otherwise the timings would be measuring a different file. The benchmark should also still link against libjpeg through the helper's build target.